The service connection a wrapper holds is not dependable when things go wrong. A failed Connect, for example to another computer with the wrong credentials, should leave an earlier working connection exactly as it was: the same computer, the same chosen class, and reconnections that still use the old parameters. A call that merely times out on a live connection must not be sent again, because the server may already have carried it out. Only a lost server should lead to one reconnection and one retry. Wrappers also need to keep working after the daemon behind them is restarted.

Today CServiceConnection::Connect keeps its parameters only when a connection succeeds. That is close to what I want, but it is not all-or-nothing. The class order is set earlier through a separate SetClassOrder call and kept on the object, so a Connect that then fails has already changed some of the connection's state. Connect also creates the object once just to try, then a second time for real. That costs an extra activation and moves the object numbering forward. Call reconnects after a failure and retries once. I am not yet sure whether it tells a time-out apart from a lost server, and it has to.

The need comes from the daemon. When the daemon is killed and started again, it forgets its subscribers. The wrappers have to find the new daemon on their next call, and the reconnect inside Call is what does that. For it to do so reliably, the parameters it reconnects with must always be the last ones that worked, never those of a failed attempt made later. A time-out is a different case. The server is still there and may have finished the work, so sending the call again could run something like CreateSchedule twice. It is better to return RpcTimeout to the caller and let the caller decide.

So I am making Connect transactional. It resolves the class order, builds the credentials, and activates once into local variables. Only when that succeeds does it swap in the new remote, computer, credentials, class order and class index. The class order becomes an optional last argument of Connect rather than a setter. That way the order is just one more parameter that is committed together with the rest or dropped. I could keep SetClassOrder and snapshot the state to roll it back on failure, but a setter that changes the state of a live connection invites exactly the half-applied state I am trying to remove. Dropping the trial creation lets one activation both decide success and hand over the object. In Call, only RpcServerUnavailable leads to the single reconnection. RpcTimeout and every other error go straight back to the caller.

There are edge cases to keep. A first Connect that fails must still leave the connection unconnected and without a computer. A reconnection that itself fails returns the original error and leaves no connection. A second lost-server error after the one reconnection is returned as it is, with no further retry. Unknown class IDs in the given order are left out, and known ones are kept in the order given, in any letter case. If the contract knows none of them, its own order is used.

The tests need updating to match. The Connect-related test becomes aFailedConnectChangesNothing. It connects locally with a chosen class index, then fails with E_ACCESSDENIED against another host and user. The connection must still be connected, with an empty computer and class index 1. It then forces a lost-server error through Call and checks that the reconnection went to the original computer with the original user. The expected object paths in the lost-server test shift down by one, because there is no longer a trial creation. I also drop the request-count check, which only described that double creation. A time-out case checks that RpcTimeout is returned and that the call ran only once. The class-order test passes the order to Connect directly.

Beyond this file, the daemon test gets a case that kills and restarts the daemon. It checks that both the engine and the agent wrappers reach the new instance. Its start-up wait has to probe the socket with a real peer connection, because a killed daemon leaves its socket file behind. Any other callers of SetClassOrder probably need to move to the new Connect argument, and that still needs a look.